When a recording can't start, the user gets only a bare "Start error!", and the engine tests have no way to check why a start failed. A folder that doesn't exist and a folder that can't be written to look the same. The start should report a reason that names the path and says whether the folder is missing or may not be written to.

Separately, the recording tests assume exactly 25 frames per second, give or take 3 %. A slower machine records fewer, longer frames, so these tests fail there for no real fault. The tests should hold on any machine.

Two things in this test file are brittle or blind today. The duration tests, fiveSecondsWithAudio and audioStallKeepsTracksInStep, check the number of video packets against a frame count worked out from the file's video length. In fiveSecondsWithAudio that count is the video seconds times 25. In audioStallKeepsTracksInStep it is the length minus the longest frame, times 25, plus one. Both allow 3 % either way. That only holds if the machine keeps up with 25 fps. On a slow machine the capture records fewer frames, each lasting longer, and the file is still correct. The durations match, and so does the track timing in the stall test, but the packet count misses by more than 3 % and the test fails.

What I actually want to pin down is that no frame is lost between the encoder and the file. The capture already counts encoded frames with GetVideoFramesEncoded. So the test should require the file's packet count to equal that counter exactly. This is stricter than the old tolerance on losses and fully lenient on machine speed. I'll print the counter in the failure detail so a mismatch shows both numbers. The duration checks stay as they are; they still hold either way. There is one thing to watch. The stop may repeat the last frame to line up with the sound, so the counter has to be read after StopRecord. In this file that is probably already true at the assertion, but I need to check. The e2e recording test reads the counter after the stop for that same reason.

The second need is a failure reason. StartRecord returns only a bool today, so the main window can only say "Start error!". I'll add an overload that takes a QString to fill with the reason. The old two-argument form stays and forwards to the new one, so existing callers and the rest of this file are unchanged. OnButtonRecord passes the reason through to its message. The engine has to tell a missing folder from one it may not write to. The muxer side will report a missing folder, another file error carrying the system's words, or a bad argument, through KVS_GetLastError. The engine then turns that into text that names the path.

In refusedStreamLeavesNothing I'll start the recording into a "missing/dir" path. The test then checks that the reason contains that directory and the words "does not exist". I'll also add a locked folder, made read-only with only ReadOwner and ExeOwner.

Root can still write to a read-only folder. So I'll check QFileInfo::isWritable first, and only assert the refusal and the "may not be written" wording when the folder really is not writable. I'll call StopRecord either way, in case the start succeeded. Then I put the permissions back before moving on, so the temporary directory can be cleaned up. The existing check that the next start still works should then cover both failures.

The same frame-count reasoning applies to the e2e record and stream tests, and to the key-frame window in the congestion test, which assumed a fixed frame rate. Those change alongside this one. Failed RTMP starts now show the reason in the status text as well.